The installer writes the back-end settings file, which can hold the SQL password, with the same access as any ordinary file. The shared tables database it builds gets the creating user's default access, so others in the firm's group may not be able to use it. The settings file should stay private and the shared tables database should carry the shared folder's group access.

Today `ConfigureBackEnd` serializes the ini and saves it with `platform::WriteWholeFile`, the plain writer. Other tools that write `ServerConfig.ini` now go through `platform::WriteWholeSecretFile`, so I use that writer here too and keep the same "cannot write" error text. `CreateSharedTablesFile` removes any stale `target + ".new"` and then lets the ODBC driver create the database. The driver creates that file with whatever mode the process has, not the group access the shared folder is meant to pass on.

Fixing the mode after the build would come too late, since the database's journal files take the database's mode when they are made. So I create the empty file with `platform::PrepareFile(building, FileAccess::kShared)` right after the remove, and let the driver fill it. If that fails I return a "cannot create" error instead of going on. I need the `platform/sharing.h` include. Tests should check the mode of the written ini, the group access of the built file, and the error path when the folder cannot be written.